The document's save routine decides whether the target path is the file already open by using a private helper in an anonymous namespace. Other code probably needs the same same-file check. It should live in one shared place so every caller gives the same answer.

Right now an anonymous-namespace helper, sameFile, decides whether two paths point to the same file. It returns false if either path is empty. If both files exist, it compares their canonical paths. Otherwise it compares absolute paths. OnSaveDocument uses it to return true early when the target path equals pathName_. Because the helper is file-local, any other code that needs this answer has to copy it, and the copies can drift apart, for example in how they treat empty paths or files that do not exist yet.

I will move the logic into a shared FileIdentity header as isSameFile, include that header here, and delete the local copy. The behaviour of the save path must not change. The shared function has to keep the empty-path guard, the canonical comparison when both files exist, and the absolute-path fallback. I still need to check whether setError or other code here uses QFileInfo and so needs its include kept. Tests should cover empty inputs, a symlink or relative path to an existing file, and two paths where neither file exists.